Records can only be exported as CSV. Users want to hand the list to people who open it in Excel, so export should also be able to write a real .xlsx workbook, from both the command line and the records browser's right-click menu. Existing CSV exports must keep working unchanged.

This file is a benchmark-style program that times an export of the store, imports it into an empty store, exports again, and compares the two files. It calls RecordCsv::exportStore for both exports. Export is moving out of RecordCsv into a separate RecordExport unit that picks CSV or XLSX, probably from the file suffix or an explicit format. I keep import in RecordCsv, since only CSV is read back. So this file only needs its include and its two export calls pointed at RecordExport::exportStore, with the same arguments.

The paths here end in .csv, so the byte comparison of the two exports should still hold, as long as the CSV path inside RecordExport writes exactly what RecordCsv wrote before. The RecordCsv tests cover that through exportFormat and roundTripIsByteIdentical, and they should pass once their export calls are pointed at RecordExport::exportStore. I should also add a test that an .xlsx export produces a valid workbook, and a test for a path whose suffix is neither .csv nor .xlsx.